When the phaser's stage count changes, it switches at the start of the next block with cleared states. That causes an audible jump or click, especially under automation. I want the option to crossfade from the old stage count to the new one over a chosen time. Instant switching should stay the default. A count asked for while a fade is running should wait until the fade ends.

Right now process() takes the pending count with pendingStages.exchange(-1) at the top of each block, stores it in numStages and calls clearStates(). The new chain starts from zeroed all-pass and feedback states and the old one simply stops, so the output jumps. Every stage's state is already allocated in prepare(), so I can keep the outgoing chain alive without allocating. I'll keep a second set of states, fadingStates and fadingFeedback, plus per-block output buffers for it, all sized in prepare from the existing state vectors and maximumBlockSize. When a fade starts, swapping the two state vectors hands the old chain its own states, and the new chain's states are then cleared as before. That is cheaper than copying. In processSlice the outgoing chain runs through runAllpassChain with fadingStages and its own output buffers, and its states get the same feedback guarding. A Crossfade object with an equal-power law supplies the per-sample gains; equal power should suit two differently filtered signals that are not correlated.

Edge cases: with no fade length set, behaviour must stay exactly as it is now. While the fade runs I skip the exchange entirely, so the request stays pending and is taken once the fade ends, rather than stacking up fades. reset() has to stop the fade. Tests should check that a zero length still switches at once, that isStageCountFading goes true and then false after the set time, that a count requested mid-fade applies only afterwards, and that the output has no step when the count changes.